Each converter kind's four converters are listed twice today. Every row of the kind table carries its own function pointers, and a second array rebuilds the same four pointers per row, relying on kinds::kOsRow and the row index to find them. The dispatchers should get a kind's converters directly from its kind entry, so that adding or reordering a kind needs only one edit.

Right now KindInfo holds four loose pointers: toUcs2, fromUcs2, toUtf8 and fromUtf8. The dispatcher file builds a constexpr std::array, kConverters, with an index_sequence helper that copies those four pointers from every row of kKinds into a Converters struct. convertersFor then indexes kConverters by pointer arithmetic (&k - kKinds), or by kinds::kOsRow when a table kind has no table. This works, but it depends on kConverters staying parallel to kKinds and on kOsRow pointing at the right row. The reason for the copy is that the dispatchers want a Converters reference, and the table doesn't store one. So I'll move Converters into the kind header and make it a member of KindInfo. The ILX_KIND_CONVERTERS macro then expands to a braced initializer, and the utf8 row, which lists its pointers by hand, needs its own braces.

convertersFor can then return k.converters, or kindInfo(kOs).converters for a table kind without a table. That drops the array, the helper, and the <array> and <utility> includes. Whether kOsRow is still used anywhere else needs a look. Tests should check that a tableless table kind still falls back to the kOs converters, and that an unlisted kind still behaves as kOs through kindInfo.